In loudness mode the only way to restart the measurement is to press RESET by hand. People mixing or checking a passage have to remember to press it before each pass, and when they forget, the integrated reading mixes audio from earlier passes. We need an option that restarts the loudness measurement automatically every time the host starts playing. It should be a host-automatable, saved setting. It should sit in the loudness bar right beside RESET so the two read together as "RESET ON PLAY". Manual RESET should also clear everything the measurement now includes, with tooltips that say so.

Today the loudness bar holds three toggles, shortTermButton, momentaryButton and integratedButton. Each is bound to a bool parameter through a ButtonAttachment and shown with addChildComponent. After them comes a plain resetButton whose onClick calls requestReset(). requestReset sets proc.resetRequested and clears truePeakHolds. The automatic trigger on play will probably live in the processor: it reads the new parameter's raw value and raises the same reset when transport starts. The part of that detection not in the processor constructor still needs a look. On the editor side I only need a switch wired to that parameter.

The new parameter is a two-choice OFF/ON rather than a bool, but a ButtonAttachment works with it just like the other toggles. So I add autoResetButton to the same setup loop, which sets setClickingTogglesState and addChildComponent, and give it its own attachment to pid::kLufsAutoReset. resized() hides every bar control before the layout code shows the ones the mode needs. The new button has to join that list, or it would stay visible in other modes. Its label is "ON PLAY" and it goes directly after RESET with only a small gap, so the pair reads as one phrase. A separate caption was an alternative, but it would cost bar width we don't have.

Width is the real constraint. Fitting a 68-wide button means narrowing the three toggles from 96 to 84 and RESET from 62 to 58, with a gap of 2 before the new button and 10 after it. I also want requestReset to restart rangeSettling, so the loudness range display settles again after a manual reset instead of showing a stale state. The RESET tooltip should list everything it now clears: the integrated loudness, the loudness range and the maxima, plus the held true peak.

The layout test needs the new button texts and every shifted bound pinned. That covers the smaller toggles, the new RESET position, the autoResetButton rectangle, the HOLD TP label area and the last hold button. A second test should click each loudness switch, check that it makes one host gesture toggling its parameter, and check that setting the parameter from the host moves the button back.